Rewriting a list with blank stripping is fast for the usual short file line, but lines only slightly longer than that, up to about 128 bytes, still go through the general per-character path. These lines are common enough to matter for throughput. They should be stripped, and have their brackets restyled, just as quickly as the short ones, with output that is byte for byte the same as today. The tests must also cover adding a counter with a pair whose characters also occur in a new field and in flag words, so that brackets cannot be mistaken for other characters.

Today `RewriteEdit` has one fast path. If stripping is on, counters are not being removed, and the pair is plain, a line between `kShortLineMin` and `kShortLineMax` bytes is read into a `ShortLine`. That structure holds one 64-bit mask each for blanks, opens and closes. The line is then stripped straight into the output. Anything longer falls through to `EditLongerLineTo`. I want a second tier for lines over `kShortLineMax` and up to 128 bytes, with masks held in two words. I am not widening `ShortLine` itself, because that would slow the usual case, which now works on single words. The wider tier only strips. If such a line lacks a counter field and one must be added, it goes to the copy-and-add route rather than getting its own add-from-masks logic.

The tricky part of reading two words is the tail. The last 16-byte piece is moved back so that it ends inside the line, which means bits before byte 64 have to be shifted out. Lengths of 65, 80, 127 and 128 probe exactly those seams. Stripping from two words must also write nothing past its room. So the strip test should compare the wide result with the output the scan already produces for every line in that length range with a plain pair, and it should check that the guard bytes past `kWideLineRoom` are untouched.

For adding counters, I am adding a pair made of '0' and '/' to the piece-assembly test, along with the pieces "/X" and "/BTB". With that pair, the pair's characters appear in a freshly written zero-padded field and in flag words. The test should show that the add still matches `AddCounter` when bracket characters double as digits and flag characters.